The screensaver is about to get a settings sheet in GTK, with a full-screen preview and a Tarrowby setup window, and the window helpers cannot yet support those windows. Three things are needed. First, a small window must be able to stay above others on X11. Second, a window must fit inside the part of the monitor that the desktop's panels leave free. Third, a window must be able to close itself from its own event handler without crashing. The crash happens because GTK 4.8 leaves a size handler connected to the surface, and a late configure event, such as a window manager's answer to full screen, then calls it on the destroyed window.

Right now the helpers do a few things: apply CSS, go full screen, and present a window at a given size, where presentWindowed unfullscreens, sets the default size and calls present. Nothing here talks to the window manager about stacking. Nothing knows about panels either, since Gdk::Monitor::get_geometry gives the whole monitor. And nothing helps a window die cleanly. The settings sheet and its preview windows will need all three, and the new GTK tests run them on Xvfb with openbox, so the behaviour has to hold under a real window manager.

For keeping a window above, GTK 4 dropped gtk_window_set_keep_above, so the only route left is the EWMH client message. I build a ClientMessage for _NET_WM_STATE with action 1 (add), _NET_WM_STATE_ABOVE as the property, and source indication 1. I send it to the root window with the SubstructureRedirect|SubstructureNotify masks, then flush. Everything sits behind GDK_WINDOWING_X11 and runtime checks that the display and surface are really X11, so Wayland and unmapped windows simply do nothing. A window manager forgets the state when the window is unmapped. So I send the request immediately if the window is already mapped, and again on every map signal. The Xlib headers must come last in the includes, because their macros (None, Status, and so on) break the C++ headers.

For the work area, gdk_x11_monitor_get_workarea exists only on X11 monitors. I start from the full geometry and replace it only when the work area comes back non-empty. That way a display that cannot tell still yields the whole monitor, and a null monitor yields an empty rectangle.

The crash needs the most care. In GTK 4.8 a window connects to its surface's compute-size signal with the window as user data, and it does not disconnect that handler when the window is finalised. The surface can outlive the window, and a configure event arriving later calls into freed memory. Deleting the window immediately is also wrong when the close comes from the window's own event. The fix has two parts. First, hide the window at once. Second, move ownership into a shared_ptr captured by a MainQueue::async task that runs after the current event. That task disconnects handlers matching the compute-size signal ID and the window pointer as data, and is the only thing keeping the window alive, so when it is released the window is destroyed. I disconnect only compute-size, because GTK removes its other handlers itself, and a broader match could tear out handlers that GTK still expects to find. I also offer detachFromSurface on its own, for owners that destroy the window directly. It returns early when there is no surface or the surface is not a toplevel.

Tests should drive these helpers under openbox. A window closed from its own key handler right after a fullscreen request must survive the late configure event. A window given keepAbove must be reported above after being hidden and shown again. The work area must lie inside the geometry and be no larger than it. The header also needs gdkmm/monitor.h for the new declarations.